The project-load path tests do not cover a load path whose parent component is a regular file rather than a folder. We want such a path reported as "project file does not exist", just like a missing file, so this case stays pinned and does not regress to a confusing error.

The PathProblems table already covers an empty path, a missing file, a file under a missing directory, and a directory named like a project file. It has no case where a path goes through an existing plain file, such as "plain/p.json". On most systems that fails with "not a directory" rather than "no such file". Loading could then fall through to the read-failure branch and report something like "failed to read project file: Not a directory" instead of the missing-file message. I need to check how the existence check in the loader treats that error code. If it gives a false "does not exist", the new case passes as is. If it surfaces the error, the loader needs adjusting too.

I'll add a real file named "plain" to the temp dir with write_file, next to the existing folder.json directory. Then I'll add a row expecting "project file does not exist" with the flag false, matching the missing-path rows. The new row sits just after the empty-path row.